Cancelling a JPEG decode that reads from a file does not take effect promptly. A progressive picture reads all of its scans before it produces its first row, so a cancel issued during those scans currently waits for the whole file to be read. On large pictures, and especially for work the user has already abandoned, this is wasted time. A cancel should stop both baseline and progressive decodes at the next read from the file, and report the decode as cancelled. For a progressive file, no row should be requested from the sink at all.

Today `imgStreamJpegFile` gives the sink's `Cancelled()` little influence while the file is being read. As the problem shows, a cancel only lands once rows start to come out. For a baseline file that is soon enough, because rows follow the reads closely. A progressive file, though, has to read every scan before the first output row exists, so the cancel effectively waits for the entire file. The stopping point is tied to output rows when it should be tied to input reads.

My plan is to ask the sink at each refill of the input buffer, which is probably the decoder's source-manager callback. When the sink says stop, the decode aborts through the decoder's existing error path with a message that contains "cancelled". This is one check point that treats baseline and progressive alike and does not depend on how the scans are laid out. Checking per scan or per row would still leave a progressive picture uncancellable for long stretches. The abort needs a look: the file must still be closed, and the error text must reach `error` and not be overwritten by a generic decode failure.

The test has to make the file large enough that several reads happen. Random grain defeats compression, and the test asserts the file is more than `3 << 18` bytes. The sink returns false on its first `Cancelled()` call and true on its second. The test then pins three things. The decode fails with "cancelled" in the message. `asked` is exactly 2, which means nothing queries the sink again after the cancel, so the sink should probably not also be asked per row. For the progressive file, `rows` stays 0, which proves the stop came among the scans and not at the first row.

Both variants are produced with turbojpeg's `tjCompress2`, using 4:4:4 sampling at quality 95 and adding `TJFLAG_PROGRESSIVE` for the second. Each is written into a test folder, and the loop uses `SCOPED_TRACE` to tell the variants apart. For baseline I leave the row count unconstrained, because a row may legitimately appear before the second read.